When a row in the scanned text file has a numeric field with a very large whole part, the scanner's number parsing can overflow. It needs to detect such values and report them with the usual "value out of range" error, not misbehave.

The scanner already rejects modest out-of-range values: a row with an MC value of -500.000000 fails with "MC value out of range". That check probably runs after the fixed-point field is parsed into an integer. If the whole part is accumulated digit by digit with no limit, a value like -9800000000000 or -99999999999999 can overflow during parsing, before the range check ever sees it. The result is undefined behaviour or a wrapped value that might pass as valid. The fix is to stop accumulating once the whole part goes past about 10^12 and keep it pinned there. A saturated value is still far outside any valid range, so the existing range checks reject it without a separate overflow error path.

The tests in RowScanner.ChecksEveryRow should cover an oversized MC field and an oversized value in the last column. The last-column case needs the other fields valid so the row reaches the IT check and fails with "IT value out of range". The parsing code itself still needs a look to confirm where saturation belongs.